When the alloy optimizer's pool lists a name twice, or repeats the base, the number that name carries into the property estimate depends on which of its places a draw reaches first. So the same element can show up under different numbers in different draws, and the estimator cannot reuse what it already looked up for it. Each distinct name should have one fixed number for the whole run, and candidates should come out as they do today.

Today `optimize_alloy` numbers names by place: 0 is the base and 1 + i is `pool[i]`. Inside each draw, `put` merges duplicates by comparing `name_of(id)` as strings against every constituent so far, and the first id put wins. When a name appears at two places, that constituent's number changes with draw order. The estimator keys its per-number state on `Constituent::number`, and it is being reworked to read the store only for names it has not met before. A number that drifts for one name wastes that cache. The string compare on every insertion of every draw also costs more than comparing integers.

I will settle the numbers once, before drawing. Each id maps to the id of the first place holding the same name, found with an `unordered_map<string_view, uint32_t>`. The views point into `base` and `pool`, which live for the whole call. `put` then compares these numbers and stores `name_of(number)`. I keep the rule that a later insertion replaces the fraction. I also keep the one-pass loop, because a pool can be large. I poll `cancel.check()` every `kPollEvery` ids, and I still need to confirm that the constant, now gone from the exporter, is reachable from a shared header. A test should cover the base repeated in the pool and a pool with duplicates. It should check that every draw gives each repeated name the number of its first place, and that the fractions match what the name-based merge produced.